The tests for the connection dialog's 自動検出 (auto-detect) probe still lean on the old global-state layer. They include headers under `state/`, `link/` and `platform/`, reach the dialog through `comm::frmCom()`, read the status bar through `state::status_text`, and read the link's error count from `state::Link`. The application now keeps its windows in a shell and its data in a session object. These tests should follow that arrangement: they should check the same behaviour through the shell's windows and the session, so they keep compiling and keep testing the real program instead of a layer that is going away.

The probe tests drive the real dialog against simulated boards on pseudo-terminals. The first checks that the first port to answer is selected, that every port tried is listed, and that OK connects. The second checks that Cancel ends the search with every port closed. Today they get the dialog from `comm::frmCom()`. The status-bar check reads `state::status_text(5)` and the error count reads `state::Link.comxx_error`. All of these come from the old global headers. The sibling tests for the start-up dialog, the operations and the language menu are being moved the same way, so this file has to follow or it stops building.

In place of `support.h` I'll include the shared `window_kit.h` helper, plus `connection_dialog/frm_com.h` and `shell/frm_main.h`. The dialog then comes from `shell::frmCom()`. For the status panel I'll read `shell::frmMain().sbPanel[5]->text()` directly, since no status-text helper survives. The other files either inline the same read or wrap it locally. Link state now lives in the session, and the test kit exposes it as `test::S()`. The Cancel test therefore reads `test::S().Link.comxx_error`. I could add a local `S()` that forwards to `shell::session()`, as the operations file does, but this file reads the session only once, so the kit's accessor is enough.

The expectations themselves stay exactly as they are. The list is hidden at first and after, the ports are marked bold, the controls are held, and all seven flags are true. Each port line reads "COM%1  %2  %3", panel 5 reads "Com3 18Pin Rev: A ", and the board logs read "==|". The error count after Cancel is 1, and reopening with `show_modeless()` leaves both `Combo_com` and `Command_ok` enabled. Keeping these identical is what shows the move changed wiring and not behaviour.

One thing still needs a look. `test::open_here`, `test::S()` and the board helpers should all come from `window_kit.h` now that `platform/serial_port.h` is no longer included directly. If `test::S()` and `shell::session()` turn out to be different objects, the error-count check would read the wrong state, so I should confirm they are the same before relying on it.